The server settings screen puts the stored password back into the password box when it opens. Anyone at the workstation can get at it there. If the host or driver is changed, the old password is saved for the new server too.

The password should never appear on the screen. Leaving the box empty should keep the stored password, but only while the host and driver are still the stored ones. For PostgreSQL with full certificate checking, the user needs a place to name the root certificate file. Settings whose certificate check cannot actually be made should be refused with a message, not saved.

Today the TSunucu constructor reads the stored settings and copies each value into its box, including `stored.password` into edtSIFRE1. The box is masked but still holds the real value. store() builds a StoredServerSettings straight from the boxes and writes it. For the embedded kind it blanks the server, user and password and uses SslMode::Default. The SSL combo offers Default, Require and VerifyFull. There is nowhere to say which root certificate verify-full should check against, and nothing checks whether that mode can work before the settings are saved.

The password problem has two parts. The value sits in a widget where it can be read back. It also gets re-saved when the host or driver changes, so a password meant for one server goes to another. For TLS, PostgreSQL's verify-full uses `~/.postgresql/root.crt` unless told otherwise. SQL Server's certificate comes from the FreeTDS "ca file" setting, so the new box only matters for PostgreSQL.

I keep the stored password, server and kind in members (m_storedPassword, m_storedServer, m_storedKind) and leave the box empty. storedPasswordApplies() is true only when a stored password exists, the current driver matches m_storedKind and the host text equals m_storedServer exactly. showStoredPasswordHint() sets a placeholder and tooltip when that holds and clears them otherwise. It runs at start-up, on driver change and on every edit of the host text. store() uses the stored password only when the box is empty and the rule applies; otherwise whatever is typed is saved, which may be empty. I considered filling the box with a dummy value, but it would look like a real password and needs sentinel handling, so I prefer the empty box with a hint.

For the certificate I add a line edit, edtSERTIFIKA, under its own form row. enableCertificateBox() enables it only for PostgreSQL with VerifyFull. It is called from ComSURUCUChange() and whenever the SSL combo changes. The path is stored trimmed, and only when the box is enabled, so a hidden leftover path is not kept. Before writing, I convert the values with ConnectionSettingsStore::toConnectionSettings and ask TlsCheck::problem. If it returns a message, I show it through Dialogs and do not accept.

This needs work elsewhere. StoredServerSettings and ConnectionSettings each need a caFile field, and the store needs a CaFileKey so the path is saved scrambled like the other values. postgresConnectOptions has to pass sslrootcert with the path single-quoted, escaping backslashes and quotes. The Qt driver turns ";" into a space, so TlsCheck has to refuse such paths. PreparedServerSsl is defined as VerifyFull; its use elsewhere still needs a look. The class comment changes to state the new password rule.

Edge cases follow from the rule. With no stored password there is no hint. Editing the host and then typing the same host back restores the hint. For the embedded kind the password stays blank anyway. A path with spaces, quotes or non-ASCII letters must survive both storage and quoting.

The tests should pin several behaviours. On open the box is empty and shows the hint. An empty save keeps the stored password, and a typed one replaces it. Changing the host or driver drops it, with the hint cleared. The certificate box is enabled only for PostgreSQL with verify-full. A real certificate path is written under its key. When verify-full cannot be checked, the save is refused with the message and nothing is stored. An owner-only settings file test sits in the same suite.